The calculator windows (sugar conversion, hop storage, sugar syrup and final-correction) are about to be built as real dialogs, and their number boxes need stricter input than the shared numeric box gives today. Today it only knows two cases: digits and "." alone, or those plus "-". Some fields must take whole numbers only, and one takes a value written with a "/". Those fields need their own allowed characters, whether typed, pasted or dropped. Drop-down lists in these windows must also turn red when marked bad, as text boxes do.

Right now NumericEdit holds a single bool, m_allowMinus. The free function allowed() lets through digits and "." always, and "-" only when that bool is set. The same check runs in typeable(), which filters pasted and dropped text, and in keyPressEvent. So a box either accepts decimals or signed decimals. There is no way to refuse "." for a count, and no way to accept "/" for a field written with a slash. markBad only sets QPalette::Base. A combo box that cannot be typed in paints its face with the button colour, so marking one bad does not visibly change it.

Adding a second bool would leave combinations that make no sense, such as digits only but with minus. So I would replace the bool with an enum, Kind, that has four values: Decimal, Signed, Digits and WholeMinutes. allowed() takes the kind and switches on it, and the digit test is shared by all four. typeable() and keyPressEvent just pass m_kind along. Many dialogs already call the bool constructor, so I keep it and have it delegate: true maps to Signed, false to Decimal. That keeps those dialogs working exactly as before. A kind() accessor lets the tests and the new dialogs check what a box accepts.

For markBad, I would check qobject_cast for QComboBox and, only then, set QPalette::Button to the same red or white as Base. Plain text boxes keep the palette they get now. The "bad" property is still set the same way for every widget. The file then needs to include QComboBox.

Tests should pin down the following. A Digits box rejects "." and "-" whether the text is typed or pasted. A WholeMinutes box keeps "/" but drops ".". The bool constructor still behaves as before for both true and false. markBad on a combo box changes its Button colour, both to red and back to white. The new calculator tests open each window from the catalogue and check the sounds, help topics and recipe bytes. Those tests will probably also exercise these boxes through their own set() helpers.